The studio has no way to hear a whole speaker, meaning several drivers on one baffle as written in a speaker file. Its API handles only single-driver designs, responses, polars, FRD and EQ. We want a POST endpoint that takes a speaker file's text and returns each driver and their sum on axis, with the sum's directivity as an option. When a user drags one driver on the page, answers should come back quickly.

Today the routing table, kRoutes, holds eight routes, each a plain function taking the request and the StudioSettings. The queue's costOf charges a POST under /api/ by reading the grid and model from the query string. A speaker request doesn't fit either of these. Its cost depends on how many drivers it has and on how many places it listens at, and those come from the body. So costOf should hand /api/speaker to speakerCostOf before it parses the grid. The speaker answer also needs state shared across workers: the last SpeakerModel it solved. Then a repeat request only listens again, and a request that moves one driver re-solves only that driver.

I will keep the route signature and carry the cache as a shared_ptr in StudioSettings. Copies of the settings then share one cache. The server creates one when none is given. A thin wrapper, answerSpeakerWithCache, uses settings.speakers when it is present. Otherwise it falls back to a local SpeakerModelCache, so direct answerRequest callers such as tests still work and simply solve from scratch each time. The array size has to grow to nine. Tests should cover three things. The route answers POST /api/speaker both with and without a cache in the settings. A body that doesn't read gets a cost of 0. The cost of a speaker request scales with grid size times driver count.